Nearly every SDK-level test in the workspace member suite, and in its sibling suites, starts with the same few lines: build a client from the fake server, sometimes assert it is not null, and make a background call context. The copies have drifted: some check the client and some do not, some make the context const and some do not. I want every such test to get a checked client and a background context from the shared test fixture, so each test body starts at what it is actually testing.

In InvitationRules, RoleAssignmentAndBodies, WorkspaceRequired and ReusedRecordHoldsOnlyTheLatestResult, each body opens with `auto client = NewClient();` and `const auto bg = sdk::CallContext::Background();`. These tests never check that the client is non-null, while the DataShare, workflow, catalog, IAM and workspace tests do. ModelSDKTest already fixes this for itself with its own SetUp and members. The cleaner fix is to move that pattern up into ApiCaseTest: create `client` in SetUp, assert it with ASSERT_NE, and hold `bg` as a member. A failed client then stops every test the same way. ModelSDKTest can become an empty subclass instead of keeping a second copy.

Once the fixture declares `client` and `bg`, each local declaration has to go, or it will shadow the member and leave two clients in play. So I strip them from every TEST_F that uses them, in this suite and in the others. WorkspaceMemberTest probably derives from ApiCaseTest, but I still need to check that it does. Plain TEST cases such as CatalogRecordsTest have no fixture and stay as they are. Some tests held `bg` as const. The member will not be, so I should confirm the service calls take the context by value or const reference. The tests themselves need no new assertions. They should compile, and still pass with the shared client against the fixture's server.